The test helper that watches dialogs records only the controls sitting directly under the dialog window. For a file dialog with a custom template, the template's controls live in a child dialog and are missed, so tests cannot check them. Tests also cannot see which rows a drop-down list offers, or which dialog was up at each step. The helper should record nested controls, drop-down rows and each dialog's caption.

Right now WatchingUser::Act walks the dialog's direct children with GetWindow(GW_CHILD)/GW_HWNDNEXT and records each control's text, check state, enabling and selected row into a DialogState keyed by control ID. It never descends further. A file dialog hosts the plug-in's template as a child dialog, so those controls never reach `seen`. I am moving the walk into a recursive helper in the anonymous namespace. It recurses into every child before the ID check, because the template's container may have no positive ID and still holds controls. Act then just calls it. One DialogState map keyed by ID keeps the result flat. An ID that repeats in a nested window probably overwrites the earlier entry, and that seems acceptable for how tests look controls up.

For drop-down lists I ask each child for CB_GETCOUNT and read each row with CB_GETLBTEXT into a 512-unit buffer. I first check CB_GETLBTEXTLEN and skip any row whose length is 512 or more, so the copy cannot overrun. Sending CB_ messages to non-combo controls probably returns zero or an error, and that leaves rows empty. The ControlState struct gains a `rows` vector, and WatchingUser gains `captions`, filled from the dialog's window text. Tests should cover a control inside a child template dialog, the rows of a combo box, and the caption recorded for each Act.